Pure geometry and text tables live in scattered places today. The message codes, message-dialog layout and palette sit under dialogs. The offsets, inclusive rectangles and dialog rectangles sit under input. The step and progress layouts sit under operations. The painter and the tests have to reach into feature folders just to read coordinates and captions. These passive tables should be gathered into a single layout area that anyone can include without pulling in dialog or input behaviour. Nothing should change in how dialogs look or act.

The message dialog code gets its position constants (kQuitQuestionPosition, kQuestionPosition, kEmptyErrorPosition), kMessageKinds, the focused-button picture names and the Msg codes from headers under dialogs. It gets Offset and InclusiveRect from input. dialogPosition returns input::Offset, and highlightButton picks an input::InclusiveRect from the kind's button1 or button2. These are plain data, yet they are owned by modules that also hold behaviour. That is why the painter includes dialogs/, input/ and operations/ headers side by side.

I'm moving the headers to layout/ and putting everything in the layout namespace. A compatibility alias in the old namespaces would be cheaper, but it would keep the muddle. I'd rather rename the types outright in dialogPosition and the highlightButton local. Inside this file, a using-directive for layout keeps the many unqualified constants readable. In the public header I'll pull in only layout::Msg, so callers can keep writing the message type through dialogs without dragging the whole namespace along. Behaviour must not shift: the kind 1, kind 2 and quit-question branches of dialogPosition stay as they are.

Every includer needs updating. That covers the header, the tests and the painter's dialog and scene files. The message-dialog tests should now name layout::messageCode, layout::fillMarks, layout::kTitleAt and similar. Other users of the step and progress tables in operations probably need the same sweep, and I still need to check them. The existing test, which checks each code's picture, label positions and button hit, should pass with only its names updated. That pins down that only the names moved.